The code still uses the old Borland-style "T" prefix on its type names (TExpr, TSubstance, TSubstanceList, TOpcode, TCommandList). These read as leftovers and mix badly with the rest of the modern C++ code. The types should have plain names throughout, with no change in behaviour.

The calculator helpers take a TExpr. CalcRecalculate compiles and evaluates through it after calling TExpr::CheckLength, and ErrorCaret reads its ErrorText and Position to place the caret. The type itself is being renamed to Expr, along with its companions Substance, SubstanceList, Opcode and CommandList. So these two signatures, their declarations in the header and the static CheckLength call all have to follow. The bodies stay the same: the caret is still clamped to the text length, and a too-long text still leaves an empty compiled text.

I am doing a straight rename and not adding aliases such as "using TExpr = Expr". Aliases would keep both spellings alive indefinitely.

There is one collision. The command-line code has a global object named SubstanceList, and that name would now clash with the type. I will rename the global to FoundSubstances. All other uses probably need a project-wide search.

Existing tests should pass unchanged once they use the new type names. The main thing to confirm is that everything still compiles and that caret positions come out the same.